When a package build cannot write some of its files, such as the batch file or the package marker, it still writes the rest and moves the document off its untitled state. The user is left with a half-written package folder and a document that claims a location it never fully got. A build should write everything or nothing, report each file it could not write by name, and leave the disk and the document as they were.

Today the build test puts directories where custom.bat and Untitled1.pkg should go. It checks only that `batchFailed` and `markerFailed` are set, that the result did not succeed, and that the document stays modified but is no longer untitled. So a failed build already changes the document's state, and probably writes whatever else it could. I want the build to gather every file it means to write and hand them over as one write that either lands whole or not at all. The profile batch is moving the same way, with a writer given to `commit` that takes all changed files at once. The result then needs a list of failure texts naming each file and the reason, for example "not a regular file", plus the list of what was written. The two failure booleans are not enough for that.

The test should take a snapshot of the whole tree before the build and compare it afterwards. It should also check that the failures name both files, that `written` is empty, and that the document is still modified and still untitled. That snapshot helper probably belongs in the shared testing code rather than a local `contents` function in one test file. Folder creation now goes through a confined folder object, so `createLanguageDirs` takes that folder and no longer takes the old numeric and boolean arguments. The loose-package test should write its machine-specifics, access-config and 0409 text files itself rather than rely on that call to create them.